Names in the list that are too long for their row get cut off at the right edge of the screen, sometimes mid-letter, and the user can't tell the name continues. This includes names that contain a line break. A long name should instead end in an ellipsis with a little space before the edge. The item's stored text must stay the full name.

Right now MvListBoxItem::paint draws itemText into a rect that is TextWidth (240) wide, starting at x, which sits past the checkbox and icon. It passes Qt::TextSingleLine so a newline doesn't spill into the next row. Nothing fits the text to the space that is actually left, though. Past the viewport edge the glyphs are simply clipped. I'll compute the room as the list box viewport width minus x minus a small right gap, falling back to TextWidth when there's no listBox(). I'll turn '\n' and '\r' into spaces and elide on the right with the painter's font metrics. Rather than shrinking the drawing rect, I'll elide first, so Qt's own layout never cuts a glyph. I'll clamp the room at zero for very narrow rows.

The test should draw a checked row with an icon, then grab the viewport. It should check that no dark pixels fall in the last 3 columns and that some do fall just inside them. That covers two cases: one unbroken long word, and words with a line break. It should also check that text() still returns the original name.